Mirroring a very large note (around 10 MB) is slow because the whole note is first turned into one UTF-8 copy before it is compared with the mirror file and written. The mirror should stay byte-for-byte the same but avoid holding the note's full encoded bytes in memory.

Right now performMirror calls content.toUtf8() and hands that buffer to writeIfChanged, which probably compares it with the existing note file and replaces the file when they differ. For a 10 MB note this makes a fresh 10 MB allocation. Touching that much new memory costs more than the encoding and the write put together. The backup path has the same problem and is getting the same fix. OutputFiles now has QStringView overloads of holdsExactly and replace that encode a piece at a time into one small buffer, and AtomicFile::write can take a stream of pieces.

I don't want to change writeIfChanged itself, because the CLAUDE file still goes through it with its small byte text. So for the note I call holdsExactly on folder/noteFileName() and call replace only when that check fails. I then fill a Written from the error, so note.written is true only when the write succeeded. The Result keeps the same shape. The encoding has to match toUtf8 exactly, including at a piece edge that falls on a surrogate pair or a lone surrogate. The backup test pins that down, and a mirror test should check that an unchanged note is not rewritten.